SlidingPuzzle's `--screenshot` option works only by downcasting the backend to the headless backend class, which means the app has to include that backend's header directly. The app should instead ask any backend whether it can capture its screen, and save the PNG through that. It should still refuse `--screenshot` with the same usage message when the backend cannot capture.

Right now main includes HeadlessBackend.h and uses dynamic_cast to get a THeadlessBackend pointer out of backend.get(). It does this before the backend is moved into TWindowSystem. If `--screenshot` is given and the cast fails, it returns Usage("--screenshot needs VK_BACKEND=headless"). Later it calls headless->SaveScreenshot after Show and ProcessMessages. This ties the example to one concrete backend class.

The backend interface is gaining a ScreenCapture() accessor. It returns a TScreenCapture pointer, or null when the backend can't capture, and THeadlessBackend returns itself. I'll call it before the move, just as the cast is done now, so the raw pointer stays valid while the system owns the backend. I'll keep the same null check and message, then call capture->SaveScreenshot. Once that's done the header include can go. form_demo, shaped_window and the browser program get the same treatment so none of them depend on the headless header. To test it, run with VK_BACKEND=headless and `--screenshot` and check the PNG gets written. With a backend that returns null, the usage error should appear.